The audience screen keeps its own copy of the draw state instead of showing what the operator's main stage shows, so the two can drift apart. Its title page also always shows the first prize, even when the operator has chosen another prize in the prize box. The audience should see exactly the main stage's draw, and the title page should show the chosen prize.

Today TAudienceScreen builds a private TAudienceStage from personDraw and numberDraw, and TAudienceWindow paints that. I want the window to paint the stage the main window owns, taken by reference. The shared stage signals ballMoved with an index, not ballsMoved, and numbersAdded, not numberAdded. So followBalls becomes followBall(int index). The window's header and constructor follow the type change, and so does the screen, which now holds a reference instead of a unique_ptr and no longer calls setWatched.

With one ball moving at a time, recomputing every rectangle is wasteful. I'll split the geometry out of ballRects into ballRect(ball, layout), with the caller passing in the layout. ballRects then just loops over it, and followBall can repaint only the moved ball's area. An empty ball list still gives an empty result. followBall should probably ignore an index outside wait().balls. On the screen side, the title page refreshes on any prize-table change and on the prize box's valueChanged, not only when row 0 changes. A test should check that ballRects matches ballRect for each ball and that a prize box change updates the title.